When saving a settings or decision file fails, the reason shown often says what to do, and sometimes names a command that would let this user write the file or its folder. Today the caller only learns whether the reason already carries advice, as a yes or no. It cannot tell which files or folders the command is for, so it cannot put that command at the end of the status line where the user will see it. Failed saves should keep the full advice alongside the error text, so that the message shown ends with the command that fixes it.

At present ReplaceFileContents takes an optional bool* advised. ReplaceTarget sets it when a link points outside both the folder and home and the reason carries kLinkAdvice. ReplaceRefusal returns only the refusal text. Callers such as EditProfileFile and CreateNewGame get the error string and nothing about what it advises. The message builders then cannot know which paths a fix-up command would cover, so they cannot place that command after every other note. A lone flag is the root of this.

I plan to replace the bool with a WriteAdvice structure from write_advice.h. Its said field takes over the old flag's role, and it also names the files or folders a command would make writable. ReplaceFileContents and ReplaceRefusal both take an optional WriteAdvice*, defaulting to null, so callers that don't care stay unchanged. I could have added a second out-parameter next to the bool, but that would leave two values that must agree. One structure keeps them together, and a FileLock can hand out the same kind via Advice(). ReplaceTarget should reset *advice at the start, so a later success never carries stale advice from an earlier call. EditProfileFile needs the same care: it clears the caller's advice first and keeps the refusal's advice separately until it knows the edit changes something.

Beyond this header, EditPrivateProfile, WriteNewGameIni and CreateNewGame need to pass advice through, and FileNotes and DecisionStatus need to store it and clear it with the error. Tests should cover three cases. A refusal for a link outside the folder sets said. An edit that changes nothing returns true with empty advice even when the file is refused. A lock failure passes the lock's advice through unchanged.